When a run uses options, it can take file paths longer than the short names a plain command line allows. Loading such a file fails today with a name-too-long error. Long paths should load when the caller has room for them, and plain command-line names should keep their current limit.

LoadFileImage checks the name's length against kNameRoom before it opens anything. That makes sense for a plain command line, where names are at most kNameRoom bytes. The RunState buffers, firstName and secondName, are being enlarged to hold much longer paths for runs with options. With a single fixed limit in the loader, any path longer than kNameRoom gets LoadFailure::NameTooLong even though the caller has room for it. I could raise kNameRoom itself, but that would also loosen the plain command-line limit. Instead I'll let the caller pass the longest length it accepts, so each path sets its own bound.

The comparison stays strictly greater-than. A name exactly `longest` long is accepted, and the caller has to pass a value that leaves room for the terminator. For kPathRoom, whose comment says it counts the end, that probably means passing kPathRoom minus one. Every call site needs updating to the new signature. Tests should check both bounds, length equal to `longest` and `longest` plus one, for each caller.